The rolling file log looks at the disk on every line it writes. Before each line it checks whether the file at the log's name is still the one it has open, and before each write it reads the open file's size, so that a failed partial write can be cut back. A program that logs a lot pays these system calls on every line, even though another process rolling the log or someone deleting it is rare. Writing a line should cost only the write. A roll by another writer must still be noticed at the very next line, and a deletion by anything else soon after.

Today `write` calls `IsFileAtName()` before every line whenever a file is open. That means looking up the name and comparing it with the open stream, so a writer whose file was rolled away by another process (the installer run, say) stops writing to it. `Write` then calls `ReadFileIdentity(file_)` before the `fwrite`. Its only purpose is to remember the starting size, so that `CutTail` can truncate back to it if the write fails partway. Both are paid on every line, and the size is thrown away in the normal case where the write succeeds.

The identity check can't simply go, but it only needs to run when the file might have moved. There are two ways that happens. Another writer of the same log rolls it, or something outside removes or renames it. For the first I want every writer to count its rolls in shared memory next to the log. The lock file beside it is the obvious place, since every writer already knows `LockFileName()`. A mapped counter can be read with a plain load and no system call. `MaybeMoved()` compares the counter with the value seen last and returns true on a change, so a roll by another writer is caught at the next line. For removals by anything else, it also returns true once `kNameCheckInterval` (one second) has passed since the last look. If the counter can't be opened, it returns true every time, which is exactly today's behaviour. I'm not relying on timing alone, because that would let a writer keep writing into a rolled-away file for up to a second. A change watch like the one used for plug-ins would still cost a read of the system's queue on every call.

Ordering matters in `RollIfNeeded`. The increment comes after the renames and before `OpenLogFile(true)`. `OpenLogFile` calls `CountRollsFromNow()`, which opens the counter on first use, records the current count as seen (our own increment included), and pushes the next name check a second out. So a writer's own roll never triggers an extra check, and a reopen after a detected move resets the baseline too. A writer that doesn't count rolls is still caught by the one-second look.

For the size read, the append-mode stream already knows where the write ended. After a write, the descriptor's position is the end of what that write put in the file, even if the file has since been renamed. A new `platform::StreamPosition` (an `lseek` with `SEEK_CUR`) gives this. It is only called on the failure path, inside `CutTail`. `CutTail` truncates to `end - written` only if the position is known, `end >= written`, and the file's size still equals `end`. The last condition keeps the rule that bytes another writer appended since are not ours to cut. The platform layer needs `StreamPosition`, declared next to `TruncateOpenFile`, plus a shared-counter type offering `Open(path)`, `Load()` and `Increment()`. Its mapping of the lock file needs a look, to make sure it doesn't disturb the file's use as a lock.

Tests should pin down several things. With two appenders on one log, a roll by one sends the other's very next line into the new file with no wait. A log file deleted by hand is recreated by the first line written more than a second later. A writer's own roll does not force an extra name check. When the counter can't be opened, a move is still detected at the next line. For `CutTail`, a partial write, if one can be provoked, must still be removed, and must be left alone when another writer has appended since.